Stopping or starting a GStreamer preview currently blocks the GUI thread while the pipeline changes state. An RTSP TEARDOWN, for example, can take hundreds of milliseconds. Both calls should return at once. A device released by stop() must still be free before a following start() opens it again.

Today GstMediaPlayer::start() calls gst_element_set_state to PLAYING directly on the caller's thread. stop() sets NULL there too, then clears the bus sync handler and unrefs the pipeline. The NULL transition joins the streaming threads, and rtspsrc bounds its TEARDOWN only by its own timeout, so the GUI stalls for that long. Simply spawning a thread per call would lose ordering. A quick stop-then-start on the same capture device could open it before the old pipeline released it. So I want a single-threaded QThreadPool member with setMaxThreadCount(1): it runs the state changes strictly in call order without my managing a QThread.

start() must ref the pipeline for its task, because a stop() queued right after it drops the player's reference. Failures from set_state still go through session->postFailure. Resetting m_session in stop() keeps late posts from the old playback dropped. The destructor must call waitForDone() after stop(), since the media threads post to this object until their pipeline is down.

The MediaPlayer::stop() comment also needs to state that stop() does not wait for the release but a later start() opens only after it. A test should check that stop() returns without blocking and that stop followed by start on the same device succeeds. It should also check that nothing is emitted after stop() and that destruction is clean while a teardown is pending.